Players on the same local network have no way to find a hosted session. They have to know the host's address and port ahead of time. A host, including a machine that takes over as host after migration, should answer broadcast queries with the session's name and port. It should stop answering once the session is lost.

Right now NetSession::host sets up the name, machine ids and hostReported_, and then it goes quiet. Nothing on the link replies to anyone who is searching. The protocol now has a discovery query and a reply that carries the name and port, and SessionLink has answerQueries, which answers exact query datagrams from the endpoint's port and treats an empty answer as "ignore". So the session only has to arm that answer at the right moments. I'll put the call in a small answerDiscovery helper, since it builds the reply from name_ and link_->port(). I use the link's real port rather than a configured one because the socket may have been bound to port 0. An encoded reply with port 0 is refused by the decoder anyway.

There are three moments. The first is the original host right after setup. The second is in machinesLost, when isHost() becomes true and hostReported_ is false, which is the migrated host. It should go next to the BecameHost event. The third is loseSession, which must pass an empty answer so a dead session stops advertising. Non-hosts never arm it. Tests should check that a hosting session answers the query, that a client does not, that a migrated host starts answering, and that answers stop after the session is lost.